The button bar, LED meter and caption image controls have tests that miss key behaviour. The button bar test only sees each of Play, Stop and Pause in one state. Nothing checks that the meter holds its peak for half a second and then lets it go. Nothing checks that the caption corner image draws its pixels with the magenta mask colour showing the parent. I want tests that pin each of these down exactly, with no waiting on real time. The pixel comparison also has to stay fast enough to run for many states.

Today `ShowsRow` checks one button area against a row of the 132×112 art strip. For every pixel in the area it calls `ui::GetWindowPixel` on the top window and compares the result with `artDC.GetPixel` at `y + row * 28`. That is fine for the one existing test, which checks each button once. I now want to step every button through all four rows. That means five checks per button, for three buttons, each covering a whole area. Two separate per-pixel reads inside that loop would be slow.

So I'll make `ShowsRow` read the whole window once per call into a buffer, using a bulk read like `ui::ReadWindowPixels`. If that helper doesn't exist yet it has to be added next to `GetWindowPixel`. The art DC never changes, so I'll read it once into a cached `artPixels` vector on the fixture, on first use. One catch: the window buffer holds 0xRRGGBB values while the art is stored as COLORREF, which is byte-swapped. I have to rebuild each shown pixel with `RGB(r, g, b)` before comparing, or every red and blue channel will mismatch. If the window read fails the function returns false, so the test fails instead of indexing an empty buffer.

The new button test sets each button as a check box. First it disables the button while checked, which must show row 0, so disabled beats checked. Enabling it shows row 3, unchecking shows row 1, and moving the mouse to `index * 24 + 10, 10` inside the bar shows row 2. Moving out to a point on the top window puts it back to row 1. `SCOPED_TRACE(index)` makes it clear which button failed.

For the LED bar, peak hold depends on elapsed time, and a real sleep would make the test slow and flaky. The cleanest seam is a protected virtual clock on `CStaticLedBar`. The test subclass can override it with a plain field, and the real class keeps its tick-count source. That means `CStaticLedBar` needs a virtual `Now()`, a public timer id the test can name when it sends `WM_TIMER` by hand, and a `GetPeak` accessor. These changes go in the control's own files, and I still need to check how its timer currently compares times.

The test sets 20 cells, then position 80, advances the clock 50 ms, and drops to 20. The peak must still read 80. On screen, cells 0–3 must be lit and cell 4 dark. The held peak must light cell 15 while cell 14 stays dark. The boundary matters: at 499 ms past the start the peak is still 80, and at exactly 500 ms it drops to 0 and cell 15 goes dark. That settles whether the hold runs from the moment the peak was set and whether the comparison is inclusive. A cell counts as lit if its pixel is neither of the two dim colours, RGB(0, 64, 0) or RGB(128, 64, 0).

For the caption image static, I'll load BITMAP 10001 and take image 1, which sits at x 16 in the strip. I compare its 16×16 pixels with the window starting at x 20. Every pixel that isn't the mask colour must match exactly. Every magenta pixel must show something other than magenta. I'll also require at least one masked pixel, so the transparency check can't pass with nothing to test.